The parameterised test that checks how long operations end covers a stop during the last stage only at its first ring. At that point the rings built so far have no faces. A stop that lands near the end of model building, once the finished rings would already make a model, goes untested. That is the case most likely to leave a partial model file or a stale status behind. Every ending should also be checked for a stop that comes late in the ring building, with the same guarantees as the other run-like operations.

Today, for Operation::RunLastStage, the fixture connects to wStatus::stageWritten. On the first "Building 3D model" stage it posts the ending request, queued onto qApp, and sets `posted` so that it fires only once. The rings yield only at a pump that is due, so the request is held until that ring's pump delivers it. That makes the interruption land at the very first ring, where nothing built so far has faces. The interesting late case, where most rings are done and a model could be written from them, is never exercised.

The cleanest way to cover it is a new operation value alongside RunLastStage. It shares everything with RunLastStage and differs only in which ring posts the request. I'll count "Building 3D model" stages in a new `ringsBuilt` member and, for the late variant, keep returning until `ringsBuilt` reaches `main->HeightGrid - 2`. I thought about parameterising RunLastStage with a ring index instead. But the test is already a product of Operation × Ending, and the name table and everyCase list are keyed by the enum. A new enum value slots into that without reshaping the parameter tuple, and it gets its own readable test name, "run_late_rings".

On the threshold: I want a ring near the end but not the final one. If the request arrived after the last ring, the run would probably already be finishing, and the test would become a race over whether the model is complete. HeightGrid - 2 keeps the stop inside the loop. It also assumes HeightGrid is large enough that this is past the first ring. If it were tiny, the case would collapse into the existing one, which is harmless. The count only advances while `posted` is false, and the early return for other stages comes first, so other stage texts never count.

Everything else has to treat the new operation like RunLastStage. That means writesAModel returns true, setup walks to the start and records the stage before Start, and the trigger is a click on pbStart. The progress-bar `due` switch needs no image predicate because the stage connection drives it. After a stop the status is cleared, and the model comparison against `earlierModel` applies when the work ran to completion. The operationName array must insert "run_late_rings" at the position matching the enum order, right after "run_last_stage". Otherwise every later name shifts and test names mislabel cases. everyCase must list it too, or it never runs.

The test should pin down two things. A stop at a late ring leaves the status empty and the model file unchanged, which is exactly where a partially built mesh could otherwise be saved. The non-stop endings should still produce a new model that differs from the earlier one. All endings in the list apply, including closing the main window and the escape variants, since the request is delivered through the same pump path.

One thing still needs a look: whether `main` is valid for reading HeightGrid inside the lambda for the whole run. It is captured through `this`, and the first-ring case already uses `main` as the connection context, so it is probably fine.